When the version has changed, the manifest check hashes every listed file, and under Wine each file's hash pays a large setup cost. With many files the stage runs noticeably slower than it should. It should run fast without changing which files are checked or the counts reported.

HashFileSha1 acquires its own crypto context for each file. Under Wine the provider loads when the first context opens and unloads when the last one closes. Because no context outlives a single file, every file pays the full load, roughly 7 ms, when a cheap acquire would take about 0.4 ms. I could pass one context into HashFileSha1, but that changes its signature and every caller. Instead I hold one verify context open for the whole of RunManifestCheck. That keeps the provider loaded, so each per-file acquire stays cheap, and HashFileSha1 does not change.

I only acquire it when versionChanged is set, which is probably the only case that hashes. If the acquire fails, hashing still works, only slower. The CryptContext wrapper should release the handle when the function exits; I need to confirm it copes with a provider that was never acquired. A test should confirm the counts are the same as before, with and without a version change.